If Ctrl-C is pressed while the headless write is still opening the port, the interrupt is not noticed before pages start going out. The write should stop before sending anything and tell the user clearly that the radio is unchanged. The read path should likewise stop early.

Today headless_write opens the device with open_for_stream, keeps a backup with keep_backup, then builds the progress display and answer_watch and starts sending pages. An interrupt caught while the port was being opened only gets noticed once the transfer loop runs. By then a page may already have gone out, and the user may be told the radio holds a partial image when it never needed to be touched. The fix is to check interrupt_caught() right after the backup and before any progress output. I keep the backup ahead of the check because it costs nothing on the radio. On an interrupt I record "interrupted before the first page" in the trace with note_stop, say "write interrupted before it began: the radio is unchanged", and return transfer_end::interrupted. headless_read gets the same early return before the "Press the PTT" prompt. There nothing was sent, so a silent return is enough.

The test raises SIGINT before calling headless_write. It should check three things: the result is interrupted, box.sent is empty, and err holds exactly "eep: write interrupted before it began: the radio is unchanged\n". The exact-text check also proves that no progress output or "partial image" message is printed.